When someone leaves the page while the interactive package installer is still open, the browser destroys the plug-in instance, shuts the library down and unloads it straight away. The installer's worker thread is still waiting on that program. When the program ends, the thread must not run code that is no longer loaded, call into the browser, or touch the vanished page, and the page's success, failure and progress functions must already be released. No test covers this ordering against the real loaded library, so a crash or leak here would go unnoticed until it reached users.

The host-level tests for the plug-in library cover three things: XEmbed embedding, refusing a page of another site at window time, and the whole updatePlugin road with the installer delivered as success, a cut download (15) or a failing installer (16). Each test runs in a private home with stub "yum" and "gpk-install-local-file". None of them lets the installer outlive the instance. The engine runs the installer on its own thread. That thread waits for the external program, which can stay open for as long as the person leaves its dialog up. Meanwhile the browser is free to call NPP_Destroy, NP_Shutdown and dlclose. If the thread then reports back, or simply returns into the unloaded library, the process dies.

The engine side is probably handled where the update code now pulls in an own-library helper, and the core now releases page functions on onInstanceStop. There is a unit test for that release. What is still missing is proof through the real shared object and a real dlclose, so I am adding that here rather than relying on the unit-level check alone.

The stub installer has to stay running until the test decides it may end. It records its call, takes a flock on a gate file, and writes an "ended" mark as its last act. The test holds the gate with LOCK_EX on a descriptor opened with O_CLOEXEC. Without that flag, the child would inherit the open file description, and the test's close() would not free the lock. Because the download is served on the host's loop and the installer's start is not an event of that loop, the test has to pump host.runPending() inside waitUntil until the stub's call is recorded. Then the host leaves its scope, which unloads the library while the installer is blocked.

Next I need to know that the thread actually finished, not only that the program exited. I count entries in /proc/self/task with boost::filesystem before opening the gate. The test relies on nothing else starting or ending threads at that point. Then I wait for the ended mark and for the count to drop below the earlier figure. If the thread had jumped into unmapped code, the process would already have crashed, so surviving this far is the check itself. The count I take beforehand must include the installer thread, which is why I take it after the unload and before the close.

Two checks complete the test. Each of the three page functions, created through inst.page->addFunction, must end with a referenceCount of 1, meaning only the test's own copy remains. The host's problems() list must also be empty, which catches any call into the browser after shutdown. The functions array sits outside the host's scope so that the Values outlive the host.

The includes for fcntl, sys/file, sys/stat, unistd, boost filesystem and wait_for come with this test. I also extend the file's header comment to name the unload case. Like the rest of the file, the test exists only when NPQMKINSTALLPLUGIN_SO is defined. runBodyInPrivateHome probably forks the body into a private home, so the setup lambda only installs the stubs, and the body reads the home back through PrivateHome::current().